The keyword search always goes to the CDDB server's search command. Older mirrors only offer a web search page, so users of those mirrors cannot search by words. They need a setting that names such a host. The setting has to be saved and read back like the other CDDB settings.

The settings struct holds the CDDB server, email and protocol level, but nothing says where the keyword search should go. I am adding a `searchHost` string to the settings. Empty means the search keeps using the server's search command. It is written in the cddb section of the ini text next to `server`. On reading, an empty value is accepted, and otherwise the value is kept only if `IsCddbServerText` accepts it, the same rule the server field uses. The search code and the command-line `search` runner then pass it on through `Configure`.

This file is the settings round-trip test. Its `Unusual()` values need a non-default `searchHost` with a port, so the field differs from the default. `Fields()` has to list it beside `cddbServer`, or `ExpectSame` would compare everything else and miss a field that fails to save or load. The test should pin down that a host with a port survives writing and reading.